In trekgen_explore, the text of a step's condition in the listing comes from a cube writer of its own. That writer is built with exactly the same separators as the writer inside step_texts, which already writes the step's outputs and states. The two copies of that setup could drift apart and give the listing two conjunction styles. Condition texts should come from the same place as the other step texts, so all three cannot differ.

At the moment, trekgen_explore builds a local `listing_cubes` cube_writer with " and ", "not " and "". When the condition under way is a cube, the loop calls its append on `levels` to write it into `made.line`. step_texts already holds `cubes_`, built with those same three strings, and uses it for the outputs-at-1 and state texts. The same formatting is therefore set up in two places. If one place is edited and the other is not, the listing's condition would read differently from its outputs and states.

I'll give step_texts a const `condition` method that forwards the levels to `cubes_.append`. The loop will call `texts.condition(levels, made.line)`, and the local writer goes away. The class comment should then name the condition among the texts it writes. I keep the method as a plain pass-through rather than adding any caching, because a condition is written only once per step. The other branch, the non-cube case that goes through append_listing_text, stays as it is. An empty `levels` should behave as it did before, since the same append runs on the same kind of writer. A test should pin the listing's "- … ---> …" lines for both cube and non-cube conditions, so that its output stays byte-identical to before.